Several test files each carry their own private copy of the same small helpers. The cache tests define a local function that builds a deterministic, seed-varied ARGB picture. Three journal test files each define an identical UTF-8 to CP1251 wrapper. Other tests give file-local constants generic names like `kEventMs` and `kBoundMs`. The copies can drift apart, and the generic names could clash if test sources are ever compiled together. I want one shared definition of each helper in the test support code, used by every test, and distinct names for the constants, with no change to what any test checks.

The cache test file has its own `Pattern(w, h, seed)`. It fills `argb` with fully opaque pixels whose colour comes from a multiplicative hash of the seed plus a per-index step. The tests depend on three properties of it. It must be deterministic, because `AFailedWriteKeepsTheOldFile` compares the file on disk with `EncodePng` of a freshly built picture with the same arguments. Different seeds must give different bytes, because `WritesEveryPostedPictureInOrder` checks that the last of several posts to the same file wins. It must also handle large sizes, since `GoingAwayDropsWhatStillWaits` posts two hundred 256 by 256 pictures. The function sits in an anonymous namespace. It is useful beyond this file, and other tests probably want a varied picture as well, so I am moving it into the support library.

There is already a `support/solid_image.h` header for test pictures, so a patterned picture belongs next to the solid one. I will add a `PatternImage(w, h, seed)` there in `vertamo::testing`. This file already lives in that namespace, so the calls need no qualification and no using-declaration. Every `Pattern(` call becomes `PatternImage(` with the same arguments, and the local definition goes. I don't know whether anything else in the file used the old helper by accident, so I'll recheck that after the edit.

I could simply have renamed the local function to avoid a future clash. That would still leave a private copy that others would copy again, which is the same duplication I am removing. I also considered folding the pattern into an existing solid-image builder with an extra parameter. I rejected that because it mixes two intents, uniform versus varied pixels, behind one call.

The same cleanup applies elsewhere. `journal_file`, `print_layout` and `report` tests each define `std::string Cp(const char*)` over `Utf8ToCp1251`. I will put one `Cp` in a `support/cp1251_text.h`. Each of those files then includes it and writes `using testing::Cp;`, because some of them sit in `vertamo` rather than `vertamo::testing`. The voice test's `kEventMs` becomes `kVoiceEventMs`, and the phone-process test's `kBoundMs` becomes `kProgramBoundMs`. The default argument of `Eventually` changes along with it. Their values, 8000 and 5000, stay the same. Other test files may hold similar copies; I will grep for them, but I won't widen this change beyond what I find.

For edge cases, the shared `PatternImage` must handle a zero-sized request without misbehaving. It must also keep the pixel arithmetic in unsigned 32-bit, so that seed times the constant and the per-index step wrap instead of overflowing a signed int. Alpha must stay at 0xFF, so the PNG round trip in `WriteIsAtomicAndHoldsTheReEncodedPicture` is not affected by alpha handling. Every assertion compares `PatternImage` output against `PatternImage` output, so the exact formula matters less than determinism and variation by seed. Even so, keeping the same formula is the least surprising choice.

No new test is strictly needed, because the existing cache tests exercise the helper heavily. A small support-level test would be worth adding, though. It should pin down that two calls with the same arguments are equal, that different seeds differ, that width, height and `argb` size agree, and that every pixel is opaque. The real check is that the whole test suite builds with each shared helper defined once, and that every test still passes as before.